The find dialog depends on the whole application state even though it only needs to report "No matches" to the user. That coupling makes it hard to build or test on its own. It should depend only on the one service it actually uses.

Today FindDialog takes an AppState& and keeps it as m_state. Its only use of that state is in findNext. When the target editor finds nothing, it calls m_state.prompt.notify with "Find" / "No matches". So the dialog pulls in the whole state header and couples itself to every other member, just to reach the prompt. The same pattern shows up in PropertiesDialog, HelpWindow and CommandBook. They reach into AppState for catalogue or prompt, so I'm narrowing them all the same way and not singling this one out.

I'll take a Prompt& and store it as m_prompt. In the header I'll forward-declare Prompt in place of AppState, drop the AppState include from the source file, and call m_prompt.notify directly. I'm not passing a notify callback, because a reference to Prompt keeps the call site readable and matches the sibling dialogs.

Whoever constructs FindDialog now has to pass the prompt instead of the state. Those callers still need updating. Behaviour shouldn't change. A test with a fake Prompt should check two things: a failed search produces exactly one "No matches" notification, and the next search starts from the top, since setSelStart(0) is called.